A locked readout box no longer gets its text as a plain string. The program hands it numbers together with their values. The screen-reader naming test still types a 40000-character string into locked boxes and expects a shortened form, so it checks something the program never does. The test should check only what still applies.

For every box, the test should confirm that its accessible name is its caption. For editable boxes, it should confirm that any length of text is kept whole and that typing does not change the name.

Right now the test calls setText with longText on every box. For a read-only box it expects the tool tip to hold the whole text and the accessible name to be the caption plus a space plus that text. The readout box is moving onto a path where the program passes its numbers with their values, and its fitting on resize from the raw string goes away. After that, a plain setText on a locked box no longer triggers the shortening or the name with the value, so those assertions would fail or pin down a path nobody uses. I could drive the new showing path from this test instead, but that would duplicate what the ShownNumbers tests cover for long values.

So for each box I keep the first check, that the name equals the caption, and then skip read-only boxes with a comment pointing to ShownNumbers. For editable boxes I assert that the long text is kept whole, since no box limits length. I also assert that the accessible name is still just the caption, so typing into a box never leaks its contents into the name.